When the server writes past its file-size limit, it survives only if whoever launched it happened to ignore SIGXFSZ. Started with the default action, it is killed. The server should always turn such a write into an EFBIG failure that it reports like a full disk, keeping what it holds, whatever signal state it inherits.

Today the full-disk test calls signal(SIGXFSZ, SIG_IGN) before it starts the server, so the server inherits an ignored SIGXFSZ. A write beyond the limit then fails with EFBIG instead of killing the process. That hides the real dependency: SRV_Run only ignores SIGPIPE, and a server started normally with the default SIGXFSZ action dies on that write. I make SRV_Run ignore SIGXFSZ itself, next to SIGPIPE, so the write fails with EFBIG and goes through the existing full-disk reporting. I could have left it to launch scripts, but that makes the server's behaviour depend on its launcher.

The test should then set SIGXFSZ to SIG_DFL before it starts the server. That reproduces the hostile inherited state, so the test passes only if the server ignores the signal on its own. It should still check that the stop answers the list failure and that the file holds only whole events.